The main-window startup test for cmsclient pins how many pages exist, the style of the second menu button and the label of the third. It breaks whenever the menu's make-up changes. It should check only what startup must guarantee.

Today the test builds a cmsclient for "admin" and waits for it to show. It then checks the window size of 1200×728 and that the stacked pages hold exactly 3 widgets. It checks that the live view is the current page and that menu button 0 has the selected style. It also checks that button 1 has the unselected style, that button 2 reads "Local Settings", and it checks the content geometry, the "ARDO Client" title and the first custom button. The page count, the second button's style and the third button's text describe how the menu is made up, not how startup behaves. Any change to which pages exist, or what they are called, fails a test that is really about opening the window.

I'll drop those three assertions rather than update the numbers and labels, because updated values would be just as brittle. Whether another test already covers the menu's contents still needs a look. The assertions that stay should pin the real contract. The window opens at its fixed size with the live view current and the first menu button marked selected. The content area keeps its geometry, the title stays correct and the custom button is visible.